Images drawn into a manager's surface always go through the system blit and blend path, even when both bitmaps are plain 32-bit DIBs in memory. Decoded images should be drawable straight into the surface pixel by pixel, with exactly the pixels the system path writes, so drawing is faster.

Today the loader's `Convert` builds a 32-bit DIB from the decoded RGBA image and fills `pDest`, but nothing outside knows where those pixels live. So a direct pixel path has nothing to read from and must leave images to the system. The pixel target already keeps a registry of surfaces by `HBITMAP`, so the simplest route is to register each decoded bitmap there with its bits pointer and size. I will mark it top-down, because the loader knows the row order and the system does not report it reliably. Surfaces stay bottom-up. `Open` must refuse any top-down entry so an image is never opened as a drawing target.

Lifetime is the edge case. A handle can be reused after it is freed. So `FreeImage` unregisters the bitmap before its handle is released, and the resource tables' `TakeOverImage` does the same for the old bitmap. `FindSurface` also checks the DIBSECTION (bits pointer, 32 bpp, width, height) as a guard against stale handles. Other places that free a loaded bitmap probably need the same unregister, and I still need to check for them. Tests should compare direct and system drawing for opaque and translucent images across source rectangles, corners, tiles, fades and clips.